The port tests and the CLI tests each carry their own copies of the same helpers. They all build cached first and second firmwares, write records as VKP lines, make the short and long constant changes, capture the CLI's output, and make and clean temporary folders. The copies have begun to drift: different line endings, and a port-flow folder with a fixed name that parallel runs could share. I want one shared set of test fixtures that every suite uses. The tests should check exactly what they check today, with less code to keep in step.

Today the port test file keeps private helpers: `text`, which writes records with `appendAddress` and `appendHexBytes` ending in '\n'; `first` and `second`, which cache `firstFirmware()` and `secondFirmware()` in statics; a local `constantChange`; and a `wholeConstant` lambda inside PortsWithoutFromOnlyWhatOldAlonePlaces. The ported-text test and the port-flow test also build VKP text by hand in the same loop over records with "\r\n" endings. The hostile-names test already calls `vkpLines` for the same job. So the file formats records three ways, and only the hand-written loops and `vkpLines` agree on line endings.

The other test files repeat the same pieces. The port-into test has its own `CapturedStream`, `run`, `writeBytes`, `readBytes`, `bytesOf`, `tsvRows`, `constantChange` and `longConstantChange`, and it builds a folder from the test name and `getpid`. The CLI test has a second `CapturedStream`, one that can act as a full stream, plus `run` and `runWords` bodies that are almost the same, and its own SetUp/TearDown for the folder. None of this is about what each suite tests. It is plumbing that has to stay the same everywhere, and copies drift.

My plan is to move all of it into shared headers. One holds port fixtures: cached `firmwareV24()` and `firmwareV25()`, `vkpLines`, `constantChange`, `longConstantChange`, a `TestFolder` with `write`, `at` and `path`, `byteString`, and `writePortFiles`. The other holds CLI fixtures: `CliRun` and `runCliWords`, which takes flags for a full stdout or stderr. The port test then drops its local definitions and the `appendAddress` using, and calls the shared ones. The local `hookAndCave` wrapper stays, but it passes `firmwareV24()` as the reference. I could keep `text` next to `vkpLines`, but two formatters for one record list is what I want to be rid of. Every comparison that used `text` puts the same formatter on both sides, so changing the line ending does not change what a test asserts.

The port-flow test used a folder named "dravik-port-flow" under the temp directory, with no per-process part. It also removed the folder by hand at the end, and a failed ASSERT would skip that cleanup. A `TestFolder` that owns its folder and removes it in its destructor covers the failure path. If it also makes the name unique per test and process, as the CLI and port-into suites already do, parallel builds stop sharing one folder. `writePortFiles` has to write the patch, the v25 image as image.bin and the v24 image as from.bin. The test still expects the credit line "from from.bin (C55, v24) to image.bin (C55, v25)", and that pins those names and versions. The test no longer needs its own `b`.

Some details have to match exactly. `longConstantChange` must make the same record as `wholeConstant`: eight OLD bytes at the function's start, with bytes 2 and 3 set to 0x34, 0x12. The shared `constantChange` must keep writing 0x34, 0x12 at offset +2, because the port test still calls it for the refused short-OLD case. The `secondFirmware(0x200000)` call for a different base stays as it is. The CLI's `run` keeps its "/dev/full" switch by passing the two booleans on.

No assertion changes, so the tests themselves are the check. Every existing expectation, including the exact reason strings and the ported text for the hostile names, should still hold when it is built from the shared helpers. I should also confirm that the temp folder is gone after a run, including after a failing one.